In velarion-escrutinio, a file that fails to import is carried as a FicheroEscrutado with an error string. A column is likewise carried with its own error string. So every renderer and caller must check for an empty string to tell a failed import from a good one. Failures should be explicit: an unreadable file reported as such, and missing outcomes passed to each column separately. Both text and JSON output should stay as they are.

Today the text renderer's Fichero prints f.error to standard error when it is non-empty, and then prints the warnings. The JSON renderer writes an "error" field inside the file object. The import error lives in FicheroEscrutado::error and the missing-outcomes error in ColumnaEscrutada::error, so "imported" and "failed" share one struct. I am removing the file error and having Importar return a Resultado. The caller then calls FicheroIlegible(nombre, error) for a failure, and no columns follow it. Columna takes an optional sinDesenlaces in place of reading c.error. I prefer this over keeping the string and documenting it, because the type then rules out a failed file that has columns.

For the text renderer, FicheroIlegible prints "nombre: error" to standard error, exactly as before. Columna ignores sinDesenlaces, since what is missing is already reported on standard error as it happens. That is probably done by the caller, which still needs checking. Tests should pin three things: a failed import gives the same standard error line and an exit status of 1, a failed file writes no columns, and the JSON error field still comes after the warnings.